Today, when the grabber button switches averaging off, the Average menus are not actually updated. The code only records a "CheckAverageMenuOff" placeholder call. The grabber should really move the radio mark to "Off" in both the main window's Average menu and the other window's copy. When averaging is already off, it should leave the menu marks untouched, so what the user sees matches the real averaging state.

Right now the path where GrSpeedButton15 turns averaging off resets AveragingOn, AveragingPrimed, AveragingColumn and AveragingDepth (back to 4). For the menu it calls CheckAverageMenuOff, which is only a stub that notes a pending call. No Average item is ever checked or unchecked. The real Average menu items (Off1, N21 through N1281) now exist on Form1. Form11's MainMenu1 carries items findable by name. So the stub can go, and the grabber should set Off1 checked and clear the depth item, on both menus. I will drop the stub's declaration and any callers along with it. The waveform-parameters stubs go the same way, and the recorder tests switch to checking MoreData1's mark.

The tests should assert real menu state rather than the pending-call log. In the switching-off case, I pre-check N641 on Form1 and in Form11's menu, with Off1 unchecked on Form1. After the click, Off1 must be checked and N641 unchecked in both places. In the case where averaging is already off but the depth is 64, the depth must stay 64 and N641 must keep its mark. That proves the guard still skips the menu update entirely.